Several card-command test tables repeat the same per-row setup by hand: take out the card, place a new one, start, then mark the client's changes. The copies can drift apart. Each row should start from one shared setup, and it should stay clear why a full read needs the client's changes marked again.

Today `check` prepares each row by hand: `unit->remove_card()`, `place(row.kind)`, `start()`, an optional `run(kReadAll)`, then `client_wants({40, 42}, "NEWHEAD1")`. The write-failure table in another test file has the same sequence without the optional full read, with its own `row.changed` list. I plan to fold that sequence into a fixture helper, `fresh_card(kind, changed)`, that takes out the card, places the new one, starts and marks the changes. Both tables will call it. Here the blocks become a named `kChanged` = {40, 42}, so the helper call and the re-marking use the same list.

The order changes. The helper marks the changes right after start, before any full read. Running `kReadAll` loads the card's data into the block, which probably drops those changes, so in the `read_all_first` case I call `client_wants(kChanged, "NEWHEAD1")` again and add a comment saying why. Rows without a full read behave as before. The frame expectations should stay the same. A run of both tables should confirm that the read-all rows still write blocks 40 and 42.